The OpenGL renderer has no real tests: its test file is an empty stub, so only the software renderer is checked. I want tests that run the OpenGL path headless, under Xvfb with Mesa, and read frames back. They should confirm that a screen clear fills the whole window even when a smaller clip rectangle is set, and that a second video init really switches to the new window size. They should also run a full game session on the OpenGL renderer and check that it exits cleanly and writes its usual log and status output.

The test file for the OpenGL renderer holds only the shared test-support include, so nothing exercises that path. The new shell tests run the real start-up, main loop and shut-down on the software renderer, driven by a scripted clock and scripted input. Because frames can be read back with ReadFrame, the same tools can drive the OpenGL renderer as long as a display exists, which Xvfb with Mesa provides. The readback has to happen between BeginFrame and EndFrame, before the swap, because the back buffer's contents afterwards cannot be relied on.

The first thing I want pinned is ClearScreen. On GL a clear is probably limited by the scissor or viewport state that SetClipRect sets up, so a clear after SetClipRect(50, 50, 20, 20) could leave most of the window untouched. I check three pixels: the first, the last, and one near the centre, all outside that 20×20 box. With ClearScreen(1, 0.5f, 0), I expect the first byte of each pixel to be 0 and the third to be 255, which probably means the readback order is blue, green, red. I allow ±1 on the green byte for rounding. The second case is re-initialisation: InitVideo at 320×240 followed by InitVideo at 200×100 must give a frame of exactly 200×100×3 bytes. A stale context or viewport would show up as a wrong size or a wrong first pixel.

The third test runs a whole session. It writes a Wyrd.cfg with GRAPHICS = OGL and windowed 320×240, scripts a quit on turn 20, and expects TProgramEnded with code 0. It also expects two log lines in wyrdhollow.log and a 32-byte status.dat, and checks that Video().VideoRenderer is rdOpenGL after Initialise. These sessions run one after another in the same process. For that, StartModules also has to reset ShellEvent, so that a quit from an earlier session does not leak into the next. That reset goes into StartModules next to ResetShellGlobals.

TearDown has to undo everything global. It switches back to real input, clears the frame observer, then shuts down video, SDL and the log, in that order. Video goes down before SDL so that the GL context is released while SDL is still up. The old stub file moves away, and these tests take its place as the OpenGL-specific suite.